The enum for what a stored series measures (temperature, humidity, dew point) and its name function carry very generic names. A bare "Quantity" in the nembra namespace does not say that it identifies a recorded series. It also leaves little room for any other notion of quantity the project may want. The name should make plain that it belongs to the stored minute and hour series, across every place that uses it. Nothing observable should change: the exported names, the stored numbers and the recorded-range checks must stay exactly as they are.

Today the enum Quantity (temperature = 0, humidity = 1, dewPoint = 2) keys everything about series. SeriesKey pairs it with a sensor name. SensorMinutes::update and carryLatest loop over kQuantities, ask valueOf for the sensor's value, and check recordableHundredths. quantityName gives "temperature", "humidity" or "dew_point", and the export code uses that for its column prefixes. The enum and the function are fine in what they do. Their names just say nothing about the series they belong to, and a bare Quantity in the namespace is probably too easy to mix up with, or collide with, some other meaning. So I am renaming the enum to SeriesQuantity and quantityName to seriesQuantityName.

I am keeping this a pure rename rather than wrapping it in a nested namespace or adding a type alias for the old name. An alias would leave two spellings in use and defeat the point. The header warns that these values are stored as numbers and must never be renumbered, so the enumerators and their values stay untouched. HistoryReader still binds static_cast<std::int64_t>(quantity), and the export sort still orders by the underlying int, so stored data and column order are unaffected. The string results of the name function stay the same, and its default branch still returns "temperature". valueOf and recordableHundredths keep their logic. Humidity stays bounded to 0..10000 hundredths, and the other quantities stay bounded by kLowestRecordedCelsius and kHighestRecordedCelsius times 100.

The rename has to reach every user in the same change, or the build breaks. That means the header declaring the enum, kQuantities and SeriesKey, and this file's loops and helpers. It also means the listing and export code (addQuantity, inOrder, columnsOf, fieldName, minuteFields, the MinuteValues and QuantityRows maps), SensorListing and StoredSensor, and the history interface with HistoryReader's sensors, sensorMinutes and sensorSeries. Some lines grow longer and need rewrapping, such as the unrecorded-value message in update. The wording of that message must stay identical. I still need a search for any remaining user I have not thought of, such as tests or the web handlers.

Tests should pin down the things that must not move. The exported names stay "temperature", "humidity" and "dew_point". The CSV header keeps its humidity_ and dew_point_ prefixes. The numbers written for each quantity stay the same. The out-of-range message reads as before. Beyond that, a clean build across the project is the main check.